Queued downloads and uploads take their server, port, user and password from the Site Properties fields. If those fields are changed while connected, for example by picking another favorite, queued files point at the wrong host. The queue should use the site the session actually logged in to.

Today QueueCommands builds each queued transfer from whatever the SitePropertiesPage line edits hold at that moment: edtServer, edtPort, edtUser and edtPassword. Choosing a favorite while already connected fills those fields but does not reconnect. The listing still comes from the old server, yet the queue items get the new host and credentials. FtpClient::open already copies server, user name and password into locals so that later settings only affect the next open. I'll copy the port the same way too. Once the log-in reply is 230 or 202, I'll store all four in a small Site struct held by the client and expose it through a site() accessor. It stays empty until the first successful open.

Storing it in the client instead of snapshotting the fields elsewhere keeps one source of truth: what open() actually used. QueueCommands then reads session.client().site() for both the download and the upload path, and it no longer needs the SitePropertiesPage or QLineEdit includes. A test should log in, trigger a favorite for another host so edtServer changes, then queue a download. It should check that the item's URL, user, password and port match the connected server, and that the download finishes.